The player's code speaks of the listener "holding" a station, and of the time-shift buffer being "held" and "released", or "moved" in time. The user interface and the listener both call these actions pause, unpause and seek, so the code reads differently from what anyone sees. That mismatch makes the code harder to follow and keeps two vocabularies alive. The wanted outcome is one vocabulary throughout: the listener pauses and unpauses a stream, and seeks within the time shift. Behaviour stays exactly as it is.

Today StreamSession::Hold(bool held) is what pauses a heard stream or plays it on. It sets m_held, disarms the watchdog while held, and enters either Phase::Paused or Phase::Resuming. If the station is held but reconnecting, Hold(false) only clears the flag and reports the phase's own play state. HeldAgain handles a held station whose server answers again. The phase is already called Paused and the reported play state is already PlayState::Paused. So "hold" survives only in names and comments, and the same concept ends up with two words.

I want a pure rename, with every condition and call left alone. Hold becomes Pause(bool paused), m_held becomes m_listenerPaused, HeldAgain becomes PausedAgain, and IsHeld becomes IsPausedByListener. I choose IsPausedByListener over IsPaused because "paused" alone could be read as the phase or the play state. The listener's intent outlasts reconnection, while the phase does not. The comments in this file, in the header and in EnterActions all need the new word too, as do the uses in EndOpen, Report, OnPrerolled and OnResponseHeaders, and the trailing comments need realigning.

The time-shift side has to follow so the vocabulary is whole. Mode::Held becomes Mode::Paused, Hold and Release become Pause and Unpause, and MoveBy, MoveTo and MoveToTimeLocked become SeekBy, SeekTo and SeekToTimeLocked. Every caller of these names elsewhere still needs a look and an update. Existing tests should pass unchanged apart from the renamed calls. They should keep pinning that pause works only once the stream is heard, that unpausing during a reconnect returns true without entering a new phase, and that the pause outlasts a drop.